A yes/no question that the main window asks can stay open after it no longer applies. Today nothing can take it away, so the user has to answer a stale question. The form needs to be able to dismiss an open question, which should then count as "no", and do nothing when no question is open.

In the GTK window, Confirm builds a modal message box with yes and no buttons, sets "no" as the default response and blocks in gtk_dialog_run until the user answers. Nothing keeps a handle to that box, so no other code can reach it while it is open. I want a CancelQuestion call on the window interface. Its rule is that Confirm then returns false, and that the call does nothing when no question is open. For GTK, I store the box in a member, FQuestion, just before running the dialog and clear it right after. CancelQuestion then sends GTK_RESPONSE_NO through gtk_dialog_response. That ends gtk_dialog_run the same way a click on "no" would, so Confirm's own destroy and return path stay as they are.

The call only makes sense from inside the dialog's loop, for example from a timer or an idle callback. The null check covers the case where no question is open. The Win32 window and its header also need the method. The recording test window needs WhileAsking, a hook that runs inside Confirm, plus a cancelled flag. A test should pin down two things: cancelling during a question makes Confirm return false even when the answer is yes, and a question asked after that is not affected by the earlier cancel.